The console capture test checks that the example conversation's two pcap files decode in tshark and that zqstool capture prints the recorded events. It never exercises zqstool replay. Nothing shows that a scenario built from a recording plays the host well enough to reproduce the conversation against a fresh example equipment, with the same messages and the same bodies. Nothing shows either that a replay against an equipment that does not send what was recorded fails and names the missing message. Both outcomes should be pinned down end to end, because the replay's exit value is its verdict.

Today the test starts a host and the example equipment, with PCAPFILE set on each side. It compares the two captures through tshark, then runs zqstool capture on equip.pcap with a filter for S6F11 and checks the printed SML lines. zqstool is started inline through a Program object. That works for one call, but I now need several calls, and each one needs its exit status and its whole output as text. So I will pull the start, wait and output steps into a small helper, Tool, that runs zqstool in the scratch folder. It returns the exit status, or -1 if the program does not start, and puts the output in a string. The capture check then splits that text with TsharkLines, not OutputLines. I still need to confirm that TsharkLines splits lines the same way, because the test asserts exactly 3 × 15 lines.

The first new scenario is the passing replay. I run zqstool replay on equip.pcap with --play host --strict and write its output to replay.ssl. I then point the equipment's PCAPFILE at again.pcap by replacing the "equip.pcap" text in the ini, 10 characters. That replacement edits the first match only. I am relying on the equipment's entry being the only place that name appears, which I should check. Next I start a fresh example equipment with the same arguments as before (ea) and a headless console that loads the scenario: +h, -c, +r REPLAY, the ini, sim.sml and replay.ssl. The replay should exit 0 and print "replay: 12 messages as recorded", and the equipment should also end with 0.

Log lines and exit codes alone do not show that the bodies match. I want a direct check, so I read both equipment captures with CaptureRead and keep only the data messages: stype 0, keyed by MssgSFCode with the W-bit and paired with their bodies. The recorded list should have 12 entries, matching the replay's count, and again.pcap should be equal to it. Comparing the two equipment-side files is better than comparing host against equipment, because both come from the same side and should match byte for byte. Control messages are left out because Select and Linktest timing can differ between runs. If CaptureRead fails, DataMessages records it through EXPECT_EQ and still returns whatever it read, so the comparison fails too.

The second scenario is the failing replay. I regenerate the scenario with --wait 300 and --speed 0 so it fails fast rather than waiting out the default. This time the equipment is a plain one started with +e, -a and sim.ssl, without the example's program, so it never sends the S6F11 events. The replay console should then print "replay: message 7 (S6F11): nothing from the equipment within 300 ms". Message 7 only makes sense if the 12 recorded messages put the first S6F11 in seventh place. That is an inference about the example's order, and the run will confirm it.

For the exit value, the tool's header comment says a time-out ends the program with EXIT 3, and that the run's exit value is the verdict, without saying which value. I will update that comment so it states the 0 and 1 mapping, and the test will expect 1 and note that EXIT 3 is why. The plain equipment is not waited for, and its Program object cleans it up at the end of the test.

The test's name and the header comment both need to say that the conversation is now decoded, printed and replayed. I also need to include ZQSCaptureRead.h for CaptureRead, CapturedMessage and MssgSFCode. The checks that have to hold are the replay's pass and fail verdicts, its log lines, and the match in S/F code and body between the recorded conversation and the replayed one.